The batch report is only written once the whole run is over, as one JSON array of products. A run that is killed or crashes leaves no report at all. A long run gives nothing to follow while it works. The report also doesn't say which version ran, with what arguments, on which host or shard, when it started and ended, or how it finished.

I want the report to grow one complete JSON line at a time as products finish:
- a first line describing the run,
- a line per product or failed folder,
- a last line with totals and the exit status.

An old report must never be mistaken for a new one. Whatever a killed run managed to report should survive. Passing "-" as the path should send the report to standard output. If the report location can't be written, the run should fail before any join starts, not after hours of work.

Today `BatchReportJson` takes the finished vector of `ProductResult` and dumps an indented array. `WriteReportFile` then writes that text to a hidden ".name.part" beside the target and renames it into place. Writing and renaming is sound, but it runs only at the very end, so everything depends on the process living that long. The caller also has to keep every result in memory until then, and the report has no context about the run. Per-product objects lack fields we now track: numbers present but not joined, bytes written, time taken, and what kind of failure ended a product.

I am replacing the two free functions with a `BatchReport` object that is opened before the first join and fed as products finish. Each event becomes one self-contained JSON line, and the record type leads every line. I use `nlohmann::ordered_json` so "type" really comes first instead of being sorted alphabetically. The kinds are "start", "product", "folder" for a folder that could not be read, and "end".

`Open` returns nullptr with an error when the file cannot be created, so the caller can refuse to start. For a file, writes go to FILE.partial through `os::HiddenOutput`; I build that name from `SplitSegmentPath(path).name`, which probably yields just the file name. `Finish` commits it onto FILE. Until then any earlier report stays untouched, and a killed run leaves its lines in the partial file. I considered keeping `WriteReportFile` and rewriting the whole file after each product. That costs quadratic I/O and still races with a kill, so appending lines is the better fit. For "-" there is no file, and lines go to stdout and are flushed each time.

Joins run on pool workers, so `Product` and `Folder` can be called from any thread. A mutex guarding `WriteLine` keeps each line whole. When an append throws `os::OutputError`, I keep its message, skip every later line and skip the commit. `Finish` then returns false with "cannot write the report: …", and a half-written report never replaces a good one. Non-UTF-8 file names still get replacement characters, as the old array did, so a line always parses. `failure` appears only when the kind is not None, and `output` is null when there is no path.

Callers change with this. Batch mode and watch mode have to:
- open the report early and call `Start` with a `RunDescription`;
- report each product as it completes and each unreadable folder;
- pass `RunTotals` to `Finish`, then turn a false return into a failing exit.

`ProductResult` needs `notJoined`, `bytesWritten`, `seconds` and `failure`, probably filled in where outputs are classified. The header now pulls in "station/product_result.h" instead of the join header. `os::HostName`, `UtcTimeStamp` and `SEGWELD_VERSION` must exist where I include them, which I still need to check.

Tests should pin down the following:
- Every line parses on its own.
- The first line is "start" and the last is "end", with "started" identical in both.
- "type" is the first key.
- During a run only FILE.partial exists, a prior FILE survives untouched, and FILE appears after `Finish`.
- An unwritable folder makes `Open` fail.
- Concurrent `Product` calls never interleave within a line.
- "failure" is absent for successful products.
- "-" writes to stdout.
- An interrupted run reports "interrupted" in the end line.